The PNG the layout tool writes takes its width from the laid-out document's extent, not from the width the user asked for with --width. Pages narrower or wider than the requested client area come out at the wrong size. The image should be exactly as wide as the requested layout width.

Right now RenderPng takes its width from extent.width, raised to at least 1, and its height from extent.height, clamped between 1 and kMaxPngHeight. The extent describes what the document ended up occupying. That can differ from the client width the layout was run at, for example when content overflows or stays narrow. So the image doesn't match the viewport the user asked for, and comparing renders made at a given --width gets unreliable. The fix is to pass options->width from main as a new clientWidth parameter and use that for the width, still floored at 1. Height stays as it is. I'm not changing extent to carry the width, because the extent is the document's answer, and the client width is the caller's input.

ParseLayoutOptions already rejects widths outside 1..kMaxWidth, so the floor is only a guard. I still need to check what options->width holds when --width isn't given, probably a default. A test should check that the PNG width equals the requested --width even when the document is wider or narrower, and that the height still follows the extent.